The Edit Scenery dialog has nowhere to show the park map of the open saved game. The map should appear beside the check boxes, with marks for the tiles the chosen conversions would change. A file without a complete map should get a notice instead. This lets users see what a conversion will touch before running it.

Today the document keeps only Summary text about the open file. Open inspects the bytes into FileFacts, builds the summary and then discards the facts, so the dialog would have to decode the file again to draw a map. I'll have the document header hold an optional ParkMap and the notice text, with MapNotice(nullptr) as the default for an empty document. Open moves facts.map out inside its out-of-memory guard and takes the notice from MapNotice(&facts). It swaps both in only after everything that allocates, so a failed Open leaves the old map in place. When decoding throws, the map is reset and the notice falls back to MapNotice(nullptr). After Edit scenery, the map should be the one the conversions left behind.

The declarations of DamagedQuestion and ChangedQuestion leave this header. EditScenery still calls DamagedQuestion, so wherever the declarations go, the callers still need to see them, and the build will confirm that. Tests should check three cases. First, a sound file yields a map with an empty notice. Second, a truncated file yields no map and a notice. Third, a failed Open keeps the previous map.